Opening a list whose first line has a huge number of columns makes the import dialog crawl: every column is put into each choice box, and filling such long lists takes the window system far longer than the entries are worth. Very long lines are also simply cut at a fixed head size. The dialog should stay responsive on such files. The boxes should offer only a sensible number of columns, and the dialog should tell the user when the first line has more columns than are offered. The preview should keep working on long lines.

Today the dialog reads a fixed 256 KB head of the file and splits it into lines with `LeadingLines`. The line to be shown goes through `AnsiToWide`, and `AnalyseFirstLine` splits the first line completely into `fields`. Every field becomes a combo entry. A line with a million separators therefore builds a million strings and fills every box with them. `ShowAdd` also rereads `kScrollMax` lines on every scroll.

My plan is to keep two numbers apart. One is how many columns the first line has. The other is how many the boxes offer. I add a `columnCount` and count fields instead of splitting them, so the "," versus ";" decision and the four-field test need no million-entry vector. Only after that do I split with a cap of 1000. Preselection then searches only the offered fields, and `ComputePreview` must split with the same cap, because no choice can point beyond it. A small function produces the note that names both numbers, and it returns "" when nothing is cut. The exact-count boundary matters: a line with exactly 1000 columns must produce no note. The note only appears once `columnCount` exceeds the fields offered.

The reading side moves to a shared helper that returns wide lines and caps each line at 2 MiB, passing over the rest. So `PreviewLine` works on wide strings, and the old byte-level splitting and its test go away. The line-ending rules probably need tests next to that helper; I still need to check. `ShowAdd` only needs as many lines as the current row. The tests should pin down the offered count, the column count and the note text for a line of 1048580 columns, the no-note case at exactly 1000, and that preselection still works when thousands of empty columns follow.